zorvex-timedemo's --help prints only the short option list that also follows a command-line error. It never says what the tool measures or what the report contains. It does not mention that the tool needs a screen, or xvfb-run without one. It also still says the content folder defaults to the working directory, and that is no longer true for an installed build. A full help text is wanted, in line with the other zorvex tools, so users can tell what a run does and how to invoke it.

Today kUsage does two jobs. main prints it to stdout when options.help is set, and it is probably also what goes to stderr after a parsing error, which returns 2. So the help and the error hint are the same terse block. The --content line is also stale. DemoSettings now says an empty contentDir means the installed content pack, or the working directory when the tool is not run from an install.

I'm splitting it into two strings. kUsage becomes a one-line synopsis plus a "Try 'zorvex-timedemo --help'" pointer. A new kHelp holds the full text, and the options.help branch prints that instead. I could instead keep one string and make it longer, but then every typo would dump a screenful onto stderr. The split matches how zorvex-capture and zorvex-runs are being reworked, so the three tools behave alike.

The help text has to describe what the tool really does. It renders on a fixed virtual step per frame. It reports the frame rate, the mean ms per frame spent simulating and drawing, the bare-frame rate, and the ratio between the two. It should also list -h next to --help, but only if the parser already accepts -h, which still needs a look. I also need to confirm that the error path really prints kUsage and not some other string. A test should check that --help exits 0 and prints the "Usage:" and "Options:" text on stdout. It should also check that a bad option exits 2 with only the short synopsis and the "Try" line on stderr.